The file utilities have no way to remove a whole directory tree. They also have no way to read a file that might be a symlink or a FIFO. Job directories contain links into other trees (for example a `.next/cache` link) and read-only subdirectories. Cleanup must delete the job tree completely without touching what the links point to. Reads must be bounded and must never block on a FIFO.

The header currently offers `systemError`, `temporaryDirectory`, `readWholeFile` and directory creation. There is nothing for deleting a tree, checking existence without following a link, or reading with a size bound. I'll add `entryExists` on top of `lstat`, so it reports "no such entry" as false and any other error as "lstat <path>: ...". I'll add `removeTree`, which walks the tree with `openat` using `O_NOFOLLOW | O_DIRECTORY`. Working through descriptors avoids following a symlink, which can happen when recursing by path string. Entries reported as DT_UNKNOWN get an `fstatat` with `AT_SYMLINK_NOFOLLOW`. A subdirectory without owner rwx gets that added before it is emptied. ENOENT from `fstatat` or `unlinkat` counts as success, so an entry that vanishes there or a missing path is fine.

`readRegularFile` has to refuse non-regular files with "not a regular file" without a blocking open. It rejects links and reports "file is larger than N bytes" when the bound is exceeded. The tests need to pin all of this: a symlinked cache survives removal, a locked directory goes away, a second removal succeeds, and the exact message texts hold.